When a charity gig ends, the results window's effects line drops any effect that rounds to zero, label and all. A charity night has no profit or merchandise to speak of. Its only visible result is what it did to the band's motivation and stress. If either rounds to nothing, the player sees no word about it, and may see an empty line.

For charity gigs, motivation and stress should always appear, showing "0%" when unchanged. Inspiration and fame should still be left out when they round to nothing. Normal gigs should keep today's behaviour.

Today `EffectText` returns an empty string as soon as `n` is 0. `EffectsLine` builds the line from four such calls: motivation, inspiration and stress as rounded percentages, and fame as a whole number. `BuildTexts` feeds it the performance's effects. Nothing in this path knows the gig type, so a charity night whose motivation rounds below a whole percent simply loses that label. That is why the charity-gig window can show too little.

I'll give `EffectText` a `keepZero` flag. When it is set, a zero prints the label followed by " 0%  " for percentages, or " 0  " otherwise, using the same spacing as the signed form. `EffectsLine` gets a `charity` flag and passes it only to the motivation and stress calls. Inspiration and fame keep the old drop-on-zero rule. Both new parameters default to false in the header, so existing callers and the existing table-driven test stay unchanged.

`BuildTexts` decides the flag from `p.GetGigType() == SIM_Gig::CHARITY`. I'm deriving it from the performance itself rather than adding a separate charity rendering path, so the charity window can't drift from the normal one.

One edge case: the zero output is " 0%" with no sign, while nonzero values always carry '+' or '-'. A tiny positive motivation like 0.004 rounds to 0 and must print " 0%", never "+0%".

For tests, the pure unit case should pin two things. First, 0.004 motivation with 0.25 stress on a charity night gives "Motivation 0%  Stress +25%  ". Second, zero stress is kept while nonzero inspiration still appears. An end-to-end test should book a charity gig, play it, and check that both labels are in the window's effects text. The header comment also needs updating to describe the exception.